The generated tune rests on its last cue position (key 4096, order 16 row 0) for a whole row. Code that follows the cue list by the music key would see that final cue held, and the list could start over right after it. The key should move past 4096 within one 70 Hz frame.

The tune must keep everything else. Every order still opens on a beat, the song's total length stays the same, and every cue position is still passed before the end. The tests should describe this behaviour instead of requiring every cue key to be hit exactly.

Today the content test walks the replay tick by tick and builds the set of keys, each one order index times 256 plus row. It then requires every cue key to be in that set exactly. The structure test requires a key and an instrument on row 0 of every pattern played. Order 16 starts at row 0, so the song sits on key 4096 for a full row. I can't simply drop that cue, so the music itself has to pass 4096 at once.

My plan is to enter order 16 at row 1. I put a D01 break on the last row of pFA1, which is probably the pattern at order 15, and shift pFA2 down by one row. Its beat then lands on row 1 and row 0 stays empty. An EE1 pattern delay on pFA2's row 63 replaces the lost row, so the length is unchanged. I prefer this to retiming the cue table, because the cue table is outside this work. A break alone would drop the first row's notes. Both effects sit on channel 3 of row 63, so I need to check that those cells are free in both patterns. I also need to confirm that pFA1 and pFA2 appear only at orders 15 and 16, or the break and shift would act elsewhere. The tune's byte content changes, so kTuneHash has to be updated.

The tests follow the new layout. The structure check reads the beat from row 1 for order 16 only. The cue check now asks only that some key at or above each cue was reached, since 4096 itself may now be skipped. A new check sums replay_tick_length while the key equals 4096 and requires the total to stay under 44100 / 70, which is one 70 Hz frame if the tick length is in samples. The test that the walked length and the replay length agree should still hold, and that confirms the delay keeps the length.